Several values in the sediment and wetland mapping tables are not checked against a plausible range. A grain's specific gravity or diameter, the erosion coefficients in SOIL_EROSION_PROPS, a soil's size-class fractions, and the wetland depths, conductances and Manning n can be off by orders of magnitude. When that happens the run carries on quietly instead of stopping. Each of these quantities should be refused once it falls outside its documented range, and the message should name the file, the row or class, the quantity, the value and the range. These refusals also need test coverage, like the other input ranges already have.

The range tests already cover the earlier tables. Each range_case pairs a range pointer with an example project, a list of text edits, and the message that must appear. The EveryQuantityJustOutsideItsRange test runs every case and collects the ranges it touched in held, probably so it can check that held matches input_range_table. The sediment and wetland ranges are being added to that table, so I need a case for each one or the coverage check will probably fail.

For the sediment quantities I am editing the documented sediment example. Line 6 of sediment.cmt holds the first class ("2.65 0.02 0.0"), line 7 the second, and line 12 the one soil row. For specific gravity I use 25.5, just above the top bound of 25. For the diameter I use exactly 1000, because that upper bound is exclusive and the edge itself should be refused. The bound fraction of 1.05 still produces the older wording ("has the bound fraction ...; it must lie from 0 to 1"). The reader keeps that sentence and now only fills in the range text, so my expected string is a prefix without a trailing period.

The erosion row cases go through a small helper that swaps the whole soil row, plus another that builds the refusal sentence. That sentence names the row and id, the quantity with its card name in backticks, the value and the range. The critical detachment value is 1.5e9, and the reader prints it with %.10g, so I expect "1500000000". The other coefficients sit just past their tops: 1000001, 1000.5 and 100.5. The SED_K case uses 1000001 against a 0 to 1000000 bound that includes its ends. I only test the tops here. Below the floor, splash K, the detachment coefficient, the exponent and the critical value are replaced by defaults with a warning, and a negative SED_K already has its own error. The range check skips values that were replaced, so a low value is not a range refusal.

The fraction case needs care. The reader checks that a soil's fractions sum to 1 within a tolerance. If I push only the first fraction high, the sum check would probably fire first and the test would not reach the range check. So I use 1.25 and -0.25: the sum stays 1 and the first fraction alone is out of range. I expect the message that names size class 1 of id 1.

The grid example has no wetland table, so the wetland cases build one. They append a MAPPING_TABLE line to grid.prj and create wet.cmt with an INDEX_MAP, a WETLAND_PROPERTIES block of one id, and a row named marsh. They also create wet.idx, where range_map_with("0", "1") puts id 1 at row 1, column 2. To assemble the table text I reuse table_file_magic, table_column_header and table_row from the table fixtures header, so this file needs that include. The row "10 200 8640 400 86400 0.5 0" is valid, and each case changes one column. The vegetated layer depth becomes 100000.5, against a 100000 mm top. The conductance above the layer becomes -1, which checks that the floor of 0 is enforced. The Manning n becomes 10.5, against a top of 10. The messages name the column's own quantity, such as "vegetated layer depth", rather than the long shared name of wetland_depth_range, so I expect the per-column names.

Finally, I add one more loop over sediment_range_cases in the test body, next to the soil and stream pool loop, so the new cases are counted toward coverage in held. The expected strings have to match the reader's wording exactly, including the unit text such as "mm" and "1/day" and the exclusive-bound phrases "above 0 to below 1000 mm". That way any drift between the range definitions and the messages will show up.